The real symmetric eigen solver and the sorting routines in the ruvo numerics header have terse, inherited names: hdiag, triag, eigsrt and heigsrt. None of them says what the routine does, and hdiag/heigsrt sound like a pair when they are not. Callers reading the tests or the benchmarks cannot tell what they are calling. These routines should get descriptive public names, and every caller, test, benchmark and doc comment should use the new names consistently. The behaviour must stay exactly the same, including the tie rule in the sorts.

Right now the header declares hdiag, which reduces a real symmetric matrix and then calls triag. triag does implicit-shift QL with plane rotations. eigsrt does a selection sort of eigenpairs, and heigsrt does the same for the split real and imaginary eigenvector arrays of the Hermitian chain. The complex chain itself, htrid3, tql2 and htrib3, keeps its names, because those match well-known EISPACK routines that readers can look up. The four routines I'm renaming have no such anchor. They become diagonaliseRealSymmetric, qlImplicitShift, sortEigenpairs and sortHermitianEigenpairs. It is a pure rename, since these are free functions in namespace ruvo. Keeping deprecated aliases would only preserve the confusion, so I update every call site instead.

Several places change together. The header declarations and the overview comment need the new names, including the note on the e-vector convention that names hdiag/triag. The heigsrt doc says "As eigsrt", and that has to follow the rename. In the implementation file I rename the definitions, the internal call from the real solver to the QL routine, and the helper rotate used by tql2, which becomes rotateTopAxes. The benchmark gets the new calls, and BM_hdiag becomes BM_RealSymmetricSolver, registered with the same arguments. In the Hermitian test file I change the chain helper, the tie-rule test and the real-versus-complex comparison, along with its comment. Other callers outside these files probably exist and still need a search. Any remaining textual mention, such as the "hdiag failed" skip message, is worth a look too.

Behaviour must not move. The sorts still use lastMinimum, so the existing tie test pins that two equal eigenvalues swap their columns in both zr and zi. The real-versus-complex test keeps checking that the renamed real solver plus sort agrees with the Hermitian chain on a random 40×40 symmetric matrix with ierr 0. If those pass unchanged, along with the LAPACK comparisons, the rename is sound.